The Word dispatch test across the Word row's extensions no longer matches the converter. The converter now takes its format table explicitly and reports "handled" itself. Doc-reader selection is typed, and the result is a plain value. The test should compile and check the same behaviour against that interface.

Today the test loops over cases of name, docReader choice and expected text. It assigns the raw integer to options.docReader and builds a default DocumentConverter. It reads options.handled to check that only docReader 1 counts as handled, and dereferences the result with text-> to check for UTF-8 encoding. The converter API has moved. The constructor takes the format table from Formats(), docReader is a DocReaderChoice enum, handled status comes from converter.Handled(), and the result is a value object rather than something dereferenced.

I keep the integer field in the Case table and cast it to DocReaderChoice. Rewriting every case to enum names would mean assuming which enumerator each number maps to. The cast keeps the comparisons against 1 and the streamed diagnostic as they are. The handled check becomes a boolean comparison with c.docReader == 1. The encoding check reads text.encoding directly. I also need the format registry header so Formats() resolves.

The test should still pin down three things for each extension:
- the text produced for each docReader value,
- that only the value 1 marks the conversion as handled,
- that the value 1 yields UTF-8.